With an X11 window, the form should receive every window size change in order with the other events, not only the latest size SDL keeps. Double-clicks should also follow the desktop's own time and distance limits where it publishes any.

Today, `Form::Handle` treats a `ResizeEvent` by resizing `surface_` and calling `presenter_.PresentAll()`. Its comment assumes SDL keeps only the last of several pending size events, so each one is shown once at its final size. When the translator reads sizes from the X events instead, each size arrives in order between the clicks and exposures around it. By then SDL has already read the later sizes, so the framebuffer it hands over may be of a later size than the event being handled. I don't want to drop or merge the intermediate sizes. The core should see each size where it fell among the other events, or the positions of clicks and repaints could be judged against the wrong client area.

The code in this file stays as it is: resize, then present everything. Only the comment changes, to say what happens now. The presenter shows the part the surface and the framebuffer have in common. I still need to check that it clips to that overlap when the two sizes differ. The last size event then matches the framebuffer and shows all of it. A test should feed a growing and then shrinking run of size events against a framebuffer already at the final size. It should check that no present fails or goes past either bound, and that the final one covers the whole window.